The analysis page's parameter pane always shows λ with three fixed decimals ("0.000"). For a test that keeps powers in kilowatts, λ is a tiny number, and three decimals lose it. λ should be shown in the test's units, with finer precision when the power unit is kilowatts. The general value formatting used by the test page should also be usable from other pages.

The grid helpers already give a time format per test: TimeFormat picks a mask from the test's time unit. I want the same for λ. I'll add a helper that returns "0.###" by default and "0.#####" when the test is a TDWQ whose Unit_Power is ctKilowatt. Kilowatts scale λ down by a thousand, so it needs more digits. It takes a TTest pointer, so it needs a dynamic_cast. A null pointer or a test of another type falls back to "0.###". That means DataGrid has to include DWQObj.h. The optional '#' digits drop trailing zeros, so 0.7 shows as "0,7", not "0,700".

PageTest has its own local FormatValue, which returns empty for NaN and otherwise uses FloatToStrG. I'll move it here, declared in the header, so the analysis page can use it too. PageTest then includes DataGrid.h. The existing fit test should now expect "0.###". A new test should pin down λ for three setups: watts per metre, kilowatts per metre, and watts per foot. It should also check that Qh's label carries the matching unit.